The function names in the packed 8-bit linear layer code are snake_case (vector_isa, limit_vector_isa, pack_rows, packed_linear, packed_products, packed_byte), while the project is moving its function names to camelCase. Helpers elsewhere that these callers use are being renamed the same way (heldBytes, loadLinear, scalarByte and others). The mix makes the code harder to read and search. The public functions should be called vectorIsa, limitVectorIsa, packRows, packedLinear, packedProducts and packedByte, and the file's internal helpers should follow the same style. Behaviour, numerical results and kernel choice must not change.

This file packs quantized weight matrices into blocks of 16 outputs and computes exact unsigned-by-signed byte products with a plain kernel, an AVX2 kernel or AVX-512 VNNI kernels. packed_products picks the kernel from vector_isa(). On VNNI it first handles rows four at a time through vnni_four_rows, then does the leftover rows one at a time. packed_linear quantizes each row, calls packed_products, and scales the results. All of this is correct. The only problem is naming: every function here uses snake_case, and the rest of the project now uses camelCase for functions. In the same sweep the decoder already calls heldBytes, loadAttention, loadLinear, scalarByte and scalarFloat.

I am renaming functions only. Local variables and struct fields keep their snake_case: block_bytes, d_stride, a_zero_points, column_sums, zero_point. The convention is that functions change and data names stay. Renaming the fields as well would spread into every user of PackedLinear and PackedScratch for no gain in this pass. The public declarations in the header change together with their definitions: vectorIsa, limitVectorIsa, packRows, packedLinear, packedProducts and packedByte. pack keeps its name, since it is already one word. The anonymous-namespace helpers become plainProducts, wordAt, vnniProducts, vnniFourRows, packedShape and packedIndex. avx2_products still needs a look, so that it does not end up as the one kernel left in the old style.

I do not want to keep the old names as forwarding aliases. Two names for each entry point would defeat the purpose of the rename. The callers all live in this project, so updating them directly is cleaner. The header's default arguments on packedProducts (first = 0, end = 0) and its comments must carry over unchanged. The __attribute__((target(...))) strings on the VNNI kernels must stay exactly as they are, because only the identifier after them changes. Continuation lines of the multi-line signatures need re-indenting so they line up under the new, shorter opening parenthesis. One header line also gets re-wrapped: the PackedScratch::bytes() sum now fits on one line with heldBytes.

Other code has to move in step. The decoder constructor builds embedding_ with packRows. Its own helpers become crossKeys and crossValues, and loadAttention, loadLinear, scalarByte, scalarFloat and heldBytes have to exist under those names wherever they are defined. Any other caller of packed_linear, packed_products, packed_byte or limit_vector_isa probably exists elsewhere, perhaps in the encoder or in benchmarks, and a project-wide search is needed so nothing still refers to the old spelling. The comment that ties the choice of instruction set to ONEDNN_MAX_CPU_ISA is unaffected.

Edge cases are about linkage rather than logic. Because the helpers sit in an anonymous namespace, a missed rename shows up as a compile error, not a silent behaviour change. For the public functions, a missed rename in a file outside this build target only shows up when that target is built. So I need to build every target, not just the library and its tests.

For tests, the existing ones are enough once updated. PackedProductsTest's TearDown calls limitVectorIsa to restore the best kernels. ExactOnEveryInstructionSet skips when GetParam() exceeds vectorIsa(), packs with packRows, and checks packedProducts against an exact 64-bit sum on extreme and random bytes. SameAsLinearPerRow compares packedLinear with linear() under per-row quantization. The shape-refusal test expects packRows to throw Error. These should pass unchanged on every instruction set the machine offers. Any difference would mean the rename touched more than names.